The status and result types returned by the data editor's save call carry Norwegian verb names, SkrivStatus and SkrivResult, while callers, tests and the tool code around them are written in English. The names should read as English and say plainly that they describe the outcome of saving a record's data. The values, fields and behaviour stay exactly as they are today.

Right now DataEditor::SkrivData returns a SkrivResult, and that result holds a SkrivStatus. Its values are kWritten, kNoTemplate, kNotDataRecord, kNoDataBlock, kBlockTooShort, kConvertError and kWriteFailed. The result also has a message, stoppedAtRow and refusedRows, plus the Written() and ThrowIfConvertError() helpers. Apart from LesData and SkrivData, everything else in the header uses English names, so the "Skriv" prefix on these two types looks out of place. I am renaming them to DataSaveStatus and DataSaveResult, which puts what they describe in the name. The member function SkrivData keeps its name for now. So do LesData, SaveRows, every enumerator and every field, so no behaviour moves.

Every user of the types has to follow the rename. That means the implementation's Refused helper and the ThrowIfConvertError definition, plus each early return inside SkrivData. It also means the save-and-report switch, where I am renaming LagreData to SaveAndReport and updating the call to it in ScriptedDataEditor::Run. The set-field tool command and the editor tests need updating too. The switch over the status has to keep listing every enumerator so that it stays exhaustive. The tests already pin down the statuses and refusedRows for each case, so once their type names follow the rename they should compile and pass. A project-wide search for any remaining SkrivStatus or SkrivResult use still needs doing.